An import replaces the earlier result document, but the run says nothing about how the new result differs from the one before it. Users want each import compared with the result it replaces, or with an earlier result file they name (--anterior). That comparison should appear in the run's outcome and report, so they can see what changed before trusting the new timetable.

Today ImportSummary carries findings and, only when ImportOptions::drawTimetable is set, a shared Timetable for the report. Nothing in the summary looks back at an earlier result. I want the summary to carry a ResultComparison as a shared pointer to const, matching how the timetable is held, and to leave it null when no earlier result is usable. I also reword the timetable comment so it describes what the timetable carries without tying it to the draw option. Whether the timetable is now always drawn still needs a look in the import code.

On the options side, an optional path names the earlier file explicitly, and compareWithReplaced (default true) falls back to the result about to be replaced. The earlier file is only read. The edge cases are a missing or unreadable earlier file, and a first import where nothing is replaced. In both the comparison should be absent and the import should still go ahead. RunOutcome gains the same comparison field, and the CLI, JSON and window output need to show it. Tests should check that an explicit path wins over the replaced result, that turning compareWithReplaced off yields no comparison, and that an unusable earlier file leaves comparison null.